A data window today shows only the grid of records. Users who edit fixed-layout data files need to see the current record's fields and raw bytes alongside the grid. They also need the status bar to say how many records there are and which format is in use, and it should keep that up to date as they move or edit.

In the DocumentWindow constructor, m_dataGrid is created directly on m_editorPanel and added to panelLayout, so the grid has nothing next to it. In showEditMode, every non-source window blanks status panels 0 and 1 with a single space. To put a record panel under the grid, I'll wrap the grid in a vertical QSplitter, m_dataSplitter, and hand that splitter to the layout instead of the grid. The splitter starts hidden, like the grid, and calls setChildrenCollapsible(false) so dragging the handle can't make either pane vanish. The data-window setup code can then add the panel and show the splitter.

For the status bar, a dataStatus string on the window is simpler than pushing text to the host from many places. When isDataWindow is set and dataStatus is non-empty, showEditMode puts it in the wide first panel. Otherwise it falls back to a blank.

Other pieces have to change too. The header needs the splitter and its accessor. The data setup has to fill dataStatus and refresh it on current-cell change, edit and model reset.

Tests should check two things. The splitter should hold the grid with the record panel below it. The status text should appear only for data windows, and stay blank when dataStatus is empty.